Streaming sizes the frame pool from whatever payload the node map reports, multiplied by the requested buffer count, with no ceiling. A huge or garbage frame size (a register read as -1) can demand gigabytes. Acquisition should be limited by a configurable memory budget (the FramePoolMegabytes setting) and be refused with a clear error when three frames won't fit.

Right now startStream computes bytes from the Width, Height and pixel format nodes and builds the FrameQueue straight from bufferCount, falling back to kPoolBuffers. Nothing stops a nonsense payload, such as 4294967295 or something larger than the sensor could produce, from becoming a multi-gigabyte allocation. So I'm routing the count through a shared FrameBudget::buffers helper. It takes the payload, the wanted count and the sensor maximums. It returns at least three buffers and at most what the budget holds, and it throws OutOfRange when even three won't fit or the payload exceeds the sensor. A zero payload throws Failed. The sensor product has to be computed without overflow.

I build the queue before taking streamMutex_. If the budget check throws, the listener, flags and existing queue_ are left untouched, and the camera reports acquisition off. The overload taking nodes_ presumably reads the sensor maximums; that needs a check. Tests should cover the table of cases and unparseable settings falling back to the default. They should also check that a 3 MB budget refuses a 1280x960 stream with a message naming FramePoolMegabytes, and that the default budget then streams.